The fuzzer harness for the LV2 plug-in defines its own host: a URID map and a worker schedule that drops all work. That duplicates host scaffolding the tests need too. The fuzzer should use one shared test host, so fixes to it reach every harness.

Today the fuzzer carries a private Host struct. It maps URIs by handing out increasing ids from a std::map. Its LV2_Worker_Schedule returns LV2_WORKER_SUCCESS and drops the work, since the fuzzer targets how the processing thread reads its input. It also builds the null-terminated features array and an id() helper. Any other harness needing a minimal host has to copy this. I would rather pull in a shared lv2test::Host through an alias, which keeps the local name Host, than keep a second copy that can drift.

The rest of the file probably uses host.features and host.id(), so the shared type needs those same members with the same meaning. I still need to check whether its schedule also drops work. If it ran jobs instead, the fuzzer would start exercising the worker, which changes what it targets. Includes that only the old struct needed, such as <map>, may become unused. To test, I would build the fuzzer, replay its corpus, and confirm the plug-in still instantiates with the shared features.